Stopping a PostgreSQL statement can freeze the thread that asked for the stop. When the user presses Esc, or a statement is cancelled some other way, the cancel request goes out on the calling thread. If the server does not answer, because it is stopped or cut off by a firewall, that thread waits about as long as a new log-in would, and the window hangs while the user is trying to get out of a wait. A stop should always return at once, and a cancel that fails should simply leave the statement to run out. Other code that waits on servers should be able to send the same kind of cancel.

Today CancelHandle keeps a raw pg_cancel pointer. arm() gets it from PQgetCancel on the connection's thread while the connection is idle. arm() and disarm() free it by hand, and stopLocked() calls PQcancel in place while holding m_mutex. PQcancel opens its own connection to the server. Against a host that does not answer, it blocks like a connect, and it blocks on whatever thread called fire(), which is often the window's thread. That is the hang.

I want PQcancel to run on a detached thread. The catch is lifetime: disarm() or a later arm() can drop the request while that thread is still inside PQcancel. So the pg_cancel moves into a shared_ptr whose deleter calls PQfreeCancel. The thread copies the pointer, and the object lives until the thread is done, whatever the handle does meanwhile. I could join the thread, or keep a worker around, but either one brings back the wait or adds machinery. A fire-and-forget request fits, because a failed cancel only means the statement runs out. I also want to split the steps into free functions: get the connection of a driver, build a request, send one. The other file now routes engine calls through serverCall and a ServerLink, and those new paths will probably need to cancel without a CancelHandle. The exact callers still need a look. stopLocked() keeps calling sqlite3_interrupt in place, since that call does not block.

Edge cases: a null driver or a non-PostgreSQL handle gives an empty pointer, and sending an empty one does nothing. A handle fired before arm() still stops on arm() through m_fired. A test should point a connection at a server that accepts nothing, fire the handle, and check that fire() returns at once. A second test should disarm right after firing and check that nothing crashes or leaks. A third should check that a live statement still ends with the engine's cancel error.